Editor-wide state is spread across many loose globals, such as `vis_active`, `edit_state` and the input counters. This makes it hard to see which module owns what, and hard to reset between tests. The state should be grouped into per-subsystem structures, and every user, including the GUI file-drop handler, updated to match. Behaviour must not change.

The drop handler reads two loose globals. If `vis_active` is set, it ends the visual clip, clears the flag and requests a full redraw. Before deciding whether a dropped directory or files get edited or go into the command line, it tests `edit_state` against `MODE_CMDLINE`. Those globals are being folded into `vis_state.active` and `nm_state.edit_state`, in the same way the input globals move into `input_state`. The old names will probably vanish from the headers, so this file has to follow or it will not compile. I am only renaming references, not introducing accessor functions. The rest of the codebase accesses the struct fields directly, and accessors here would be the odd one out.

The logic stays exactly as it is. The visual-end branch runs before the `names` null check, and the cmdline test is evaluated twice, once before the chdir/relative-path handling and once after it. Test fixtures that set `nm_state.edit_state` and `vis_state.active` need updating too. A drop test should pin down two things: a drop in command-line mode inserts the names separated by spaces, and a drop during visual mode clears `vis_state.active`.